The fixture server that stands in for the plugin catalogue and Total Commander's web site gives tests no way to know when a client has actually made a request. A test that drives the app against it has to guess how long to wait before checking for a result. That makes the test either slow or flaky. I want the server to be able to record each incoming request, method and target, as soon as it arrives and before it is answered. That way a test can wait for the request itself instead of sleeping, and startup and usage messages should document this.

Today the server takes --content, --port and --pid-file. It binds, prints the "listening on" line, installs the FixtureSite routes and writes its pid. Nothing outside the process can observe that a request came in. A test watching the server can only infer it from side effects or from elapsed time. The fix is an optional --request-log FILE argument, parsed alongside the others, with the header comment and the usage() text updated to match.

I want the log line written when the request arrives, not after the response. That matters because a test may need to act while the client is still waiting, for example to check that a fetch has started. httplib's pre-routing handler fits: it sees every request before routing. If it returns Unhandled, normal dispatch to FixtureSite's handlers still happens, so the fixture's behaviour is unchanged. Wrapping each route or logging in a post-routing hook would either touch FixtureSite or log too late. I format each entry as "METHOD TARGET" using request.method and request.target, so the query string stays visible to tests.

Handling the edge cases. httplib serves requests on a thread pool, so writes to the shared ofstream go under a mutex. I end each line with std::endl so it is flushed immediately, because a test tailing the file must see the line without waiting for buffers or exit. The file opens in append mode, so a test can reuse a path across restarts without losing earlier entries. If it cannot be opened, the server prints "cannot write" and exits 1. That fails loudly rather than running without the log a test depends on. The stream and mutex live in main and the lambda captures them by reference. That is fine because they outlive the listen loop, but I set them up before the pid file is written, so a test that waits on the pid file finds logging already in place.

A test should start the server with --request-log, issue a request, and wait for the expected "GET /path" line to appear before asserting. Running without the option should still serve exactly as before. I still need to check which end-to-end scripts should switch from sleeps to this.